The Find toolbar button and the Search menu item in the main window do nothing today. Users need them to open a search window that finds files by name or title in every catalog and jumps to the exact record that was hit.

In BuildMenus, sbtnFind and mnuSearch have no connection, so clicking either one does nothing. Sibling controls are wired there with connect. I'll route both of these to one new slot, sbtnFindClick. It builds a fresh search dialog each time and runs it modally, so every search starts clean: "File Name" selected, empty text, empty grid. I prefer this to keeping one dialog alive across uses, because a kept dialog would carry over stale results. The dialog also needs a way to bring a hit back to the main window. For that I'll implement, in TfrmVantrell, a ShowRecord override from MainWindowServices. It finds the tab whose text matches the catalog name exactly, with case counting. It then goes to the record by its record number. Going to the first record with the same title would be wrong, since one catalog can hold duplicate titles.

The header needs the new slot and the override declared. A test should check several things. Search should be case-insensitive across all catalogs and in both fields. A second search should replace the first. Empty text should find nothing. Double-clicking a duplicate-titled hit should select that exact record, and the dialog should stay open afterwards.